Writing an SRDO mapping parameter through the plain value services is accepted no matter what it holds. An entry can name an object or sub-index the drive does not have, or give a length that does not match the object. The entry count can also be odd, although SRDO data comes as normal and inverted pairs. PDO mapping writes are already checked this way. SRDO mappings should be refused with the same statuses, so that a bad safety mapping is caught when it is written and not later.

Today, among mapping parameters, `checkCommunicationParameter` validates only the PDO mapping objects, meaning indices 0x1600–0x17FF and 0x1A00–0x1BFF. Those entries go through `checkMappingEntry`, which handles zero entries, object and sub-index existence, the PDO mapping flag, access direction and length. Anything else falls through to `STATUS_OK`. The SRDO mapping range 0x1381–0x13C0 is therefore never checked, which is the cause.

I plan to add a branch for that range. On sub-index 0 it requires an even count and returns `STATUS_OUT_OF_LIMITS` otherwise, because normal and inverted data travel in pairs. Other sub-indices reuse `checkMappingEntry` rather than getting a second function that would repeat the lookup and length logic. The PDO-specific part does not fit an SRDO: the pdoMapping flag and the receive/transmit access rule belong to PDOs. So I make the direction parameter a `std::optional<Direction>` and apply that access check only when a direction is given. SRDO calls pass `std::nullopt`, and the PDO branch keeps passing its direction unchanged.

The test belongs next to the other rule tests in this fixture, and I widen the fixture comment to mention SRDO. Writing to sub-index 3 of 0x1381 should accept the 0x2624 object (probably not PDO-mappable, which shows that the flag is skipped) and accept a zero entry. It should reject 0x66200110 with `STATUS_TYPE_MISMATCH`, an unknown index with `STATUS_NO_SUCH_OBJECT` and an unknown sub-index with the same status. A count of 3 must fail with `STATUS_OUT_OF_LIMITS` and a count of 4 must succeed. Reading back SRDO mapping 1 should then give the two 0x662x entries followed by two zeros. The pair table needs `<utility>`.